Server replies currently have no size limit. A huge HTTP response or WebSocket message can grow client memory without bound. Both transports should enforce the same maximum reply size. When a reply goes over it, the request or connection should fail with one clear "too large" error, not a generic or confusing one.

The WebSocket side of `Connection::Impl` sets timeouts and disables keep-alive pings before `async_handshake`. It never limits how large an incoming message can be, so a single frame sequence can grow the read buffer indefinitely. The HTTP session is getting a byte cap on body plus headers, with a shared description for the failure. The WebSocket path should honour the same cap, not a separate number. So I call `stream.read_message_max` with `http::kMaxReplyBytes` right after `set_option(limits)`, so it applies from the first read. That needs the http header included.

Beast reports an oversized message as `ws::error::message_too_big`. Left alone, that would probably fall through to the generic branches or be mistaken for a lost connection. I map it explicitly, before the `closed` check, to `ErrorKind::Other` with `http::kTooLargeDescription`, so both transports say the same thing. A test should send a message just over the cap and expect that description. It should also send one exactly at the cap and expect it to be accepted.